When the loader is handed a dataset that a dataset cache also holds, it reads that object directly. Other holders may read the same object on other threads at the same time, and DCMTK moves an object's cursor even when it only reads. A load should never touch a cache's shared dataset. It should work on a copy of its own, while leaving a caller's unshared dataset as it is.

Right now the loader function copies the dataset in one case only: inside the pixel branch, when `readingChangesPixels(*dataset)` reports that reading pixels would change it. The comment there claims this covers a shared dataset, but it doesn't. Everything else reads the shared object directly: the DCM_FileSetID check, the pixel checks, and `createLoaderIOD`. With the cache now marking stored datasets through `SharedDataset::share`, those reads race other holders. So as soon as the dataset arrives, I take `SharedDataset::copyIfShared`. If that returns a copy, which it probably makes under the dataset's own lock, the loader works on it from then on. Values still left in the file stay left in the copy as well. I remember whether a copy was made, so the later pixel check copies only a caller's unshared dataset and never copies twice.

I'm not locking around each read. There are too many read sites, and `createLoaderIOD` keeps using the dataset afterwards, so one early copy is simpler. Other places go the same way: the video path, export, PACS store, and DICOMDIR reading each take their own copy. A test should load a cached dataset on several threads and check that the cache's object stays unchanged. It should also check that an unshared dataset is copied only when `readingChangesPixels` is true, and that a DICOMDIR is still ignored.